The benchmark's lower bound on line time adds a fixed 1.75 ms silence before each request whenever the baud rate is above 19200. The bound should use plain 3.5-character silence at every rate, so the second ratio honestly shows what the software adds at high baud rates.

Today `SilentIntervalSeconds` computes 3.5 character times from `kBitsPerChar` and `kBaud`. When `kBaud` is above 19200 and that gap is under 0.00175 s, it returns 0.00175 instead. At high rates the 3.5-character gap is always short, so the clamp takes over and the "ideal" line time grows by a fixed amount per request. That inflates the floor the software is compared against, and the second ratio looks closer to the line limit than it really is. The clamp is probably also not what the framing code uses at those rates; I still need to check that.

I drop the clamp and return the 3.5-character time for every rate. I trim the comment the same way so it no longer mentions the 1.75 ms rule. At 19200 baud and below nothing changes, because the clamp could not fire there. A test should pin the gap at a rate above 19200 to exactly 3.5 × `kBitsPerChar` / `kBaud`, and check that it is no longer held at 1.75 ms.